The source files are formatted inconsistently. Namespace braces sit on their own line in some files and on the same line in others. Short `if` bodies are sometimes on one line and sometimes not. Long calls are wrapped at a narrow width, so argument lists break awkwardly, often leaving a single trailing argument on a line by itself. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent, tool-enforced style, with a wider line width. Behaviour must not change.

Right now the drawing code opens `nuyo::art` and its anonymous namespace with the brace on the next line. Calls such as `p.setPen(QPen(...))`, `outlinedText(...)` and `fillPath(...)` are wrapped at a fairly short width. Elsewhere the style drifts. The app-identity helpers `appDefaultTitle` and `appDesktopId` are one-line inline functions. The ranking code and the tests put `if (...) return ...;` on a single line. Nothing enforces any of this, so each file follows whoever last touched it.

I'd rather not hand-edit toward a house style. I'd settle the rules once in the project's formatter configuration and run it over every source and test file, so the result is mechanical and repeatable. The rules I want are these:
- namespace braces attached to the namespace line;
- a wider column limit, so most of these calls fit on one line;
- `if` bodies always on their own line;
- short function bodies expanded rather than kept on one line.

A few calls will still wrap under the wider limit, such as the `outlinedText` calls that end with a lone outline width. They wrap differently than before, but the formatter decides that, and I won't fight it with manual breaks.

The only real risk is accidentally changing meaning. Examples would be altering a string literal while reflowing, or moving a trailing comment onto the wrong statement, like the one after `typeChar` in the ranking test. The Japanese full-width strings and the comments need a quick look after the run. Since nothing semantic changes, no new test is needed. The existing unit and whole-game tests should still pass unchanged. A formatting check that reports no differences is what pins the result down and stops the drift from coming back.